The native entry points in this module still take one packed argument list and read their arguments by position (`a[0]`, `a[1]`). Nothing in a signature says which slot is the interpreter, the pointer or the text, so the functions are hard to read and easy to get wrong when arguments are reordered. Other native modules in the project are moving to entry points with named parameters that match the Python-visible names. This one should follow. Its list parsing should also use the project's current Tcl list-splitting helper. Python-visible behaviour must not change.

Today every Python-visible function here is written as `Ref name(const Args& a)` and pulls its arguments out by index. `TclError_from_interp` forwards `a[0]` and `a[1]`. `ptr_add` and `ptr_sub` pass `a[0]`, `a[1]` to `shift_pointer`. `from_param` reads `a[1]` and silently skips the class in `a[0]`. `GetListFromAny` uses `a[1]` as the interpreter in two separate places. The module-level `using glue::Args;` exists only for these signatures. The file's own naming convention says an entry point "only unpacks its arguments", but with index access the unpacking is scattered through the bodies and carries no names.

The sibling conversion module is switching to a `GLUE_BODY(name, params...)` form, and other files are dropping `using glue::Args;`. So I'll use the same form here: each entry point declares its parameters by name and the body uses those names. The macro probably comes from the glue header and generates the outer function that unpacks the argument tuple. I still need to check what it does with arity and whether it exposes the names to Python. I could keep `Args` and add local aliases at the top of each function, but that is the scattered unpacking I want to remove, and it would leave this module inconsistent with its neighbours.

Most conversions are mechanical. A few need care. In `DictionaryCompare` the natural parameter names `left` and `right` collide with the existing locals that hold their `str()` results, so I'll rename those locals to `left_text` and `right_text`. The nested `with_chars` lambdas must then read the new locals, not the raw objects. In `from_param` the first parameter is the class, which the body never uses; I'll name it `cls` and mark it `(void)cls` so it doesn't raise an unused-parameter warning. `TclError_from_interp` keeps no `return`, because `raise_tcl_error` ends by raising, as it did before. `ptr_diff` gets `ptr1` and `ptr2`, and `GetListFromAny` gets `obj` and `interp`. Both the string path and the fallback `str()` path must still reach `parse_list` with that same `interp`.

Separately, `parse_list` calls `trivex::listsplit::split` from `core/listsplit.hpp`. The project now keeps this walker on the bridge side as `tcl::split_list` in `bridge/listwalk.hpp`, so I'll switch the include and the call. I'm assuming the argument shape stays the same: FindElement, CopyAndCollapse, a lazy interpreter getter, the text, its length, the collapse buffer and the per-element callback. I'll confirm that against the header. The element decoding through `tcl::decode_tcl_text` and the error path should not change.

Other files need matching work. The glue header has to provide the macro if it doesn't already, and the method table must still reference the generated entry points under the same names. Any other user of the old list-split header should probably move too, or that header goes away. I'll grep for `listsplit` and `glue::Args` to make sure nothing is left dangling.

Tests should check that behaviour is unchanged from Python. `ptr_add`, `ptr_sub` and `ptr_diff` should return the same pointers and differences. `from_param` should accept a `Tcl_Interp_p`, `None` and a Tk object. `GetListFromAny` should handle strings (braced elements and errors reported through the interpreter), tuples, numbers and other sequences. `DictionaryCompare` should keep its ordering, including digit runs and case folding. `TclError_from_interp` should still raise with the default message. Wrong argument counts should still raise `TypeError`. If the macro also makes keyword names visible to Python, a test should fix those names.